A relay can now send to more than one SRT receiver, and the status should list each receiver under a readable srt://host:port label. Today only the relay metrics code can build that label, and it wraps an IPv6 host that already has brackets in a second pair.

Today relayOutputName builds the label itself. It trims the port and falls back to DEFAULT_SRT_PORT. It wraps any host that contains a colon in brackets. A listener keeps an empty host, and a caller with no host gets DEFAULT_SRT_HOST. RelaySession now has to label every output when it fills current.outputs, and that code should not depend on the monitor. So I am moving the logic into srtTargetLabel, next to isValidSrtLatency and the other SrtTarget helpers. relayOutputName then just calls it, so the monitor and the session produce the same text.

I am also fixing one flaw while moving it. A host written as "[::1]" contains a colon, so the current check wraps it again. I will add brackets only when the host does not already start with '['.

Tests should cover:
- an empty port falling back to the default;
- a bare IPv6 host getting brackets exactly once;
- an already bracketed host staying as it is;
- a listener with an empty host giving "srt://:" plus the port;
- a caller with an empty host getting the default host.